The tool refuses a level file that cannot be memory-mapped and exits with "cannot read". It should read such files instead. A file whose reported size exceeds its actual content, like a sysfs file, should give a clear error naming how many bytes arrived and how many were expected.

Right now read_graftfile maps the level file with mmap using MAP_POPULATE and calls errorexit as soon as the mapping fails. Any file that can be fstat'ed but not mapped is therefore rejected, even though an ordinary read would work. I want mapping to remain the first choice, because it copies from the page cache once and needs no heap buffer. When mapping fails, I want to fall back to reading the file into a malloc'd buffer. graftfile_mapped already records which of the two happened. I still need to check that cleanup looks at that flag before choosing munmap or free. The read has to loop, because read can return fewer bytes than asked. EINTR means retry. A negative result is a real read error. A zero before len bytes means the file is shorter than fstat said, which happens with sysfs files that report 4096 bytes but hold fewer. That case should exit with "file ended after N of M bytes".

For the test I add a case to LevelFileProblemsStopBeforeTheArchiveIsOpened. It runs only when /sys/kernel/mm/transparent_hugepage/enabled exists, is a regular file, and reports exactly 4096 bytes. I use readfile to get its real length and expect status 255 with that exact message. Because the error comes before the archive is opened, the archive should stay untouched, which is what this test already checks.